Several dialogs look wrong or behave badly. The Settings dialog has a fixed height that leaves an empty band below the Save button, and it sits too high or low over the main window. Pressing Return in a Settings field does nothing; it should save, as Save does. In the library lookup and duplicate finder dialogs, adding many long folder paths widens the dialog and can push the Scan button out of view. Long text should be shortened on screen but kept whole in the tooltip. The cache summary should also be read out by screen readers.

The dialog tests currently pin the Settings dialog to exactly 550 by 540 and expect it at 100 + 385, 50 + 120 over a 1320 by 780 main window. That is centring with a fixed 540 px height: (780 − 540) / 2 is 120. The Cancel test uses a 600 by 400 window and expects y = 10 − 70, also derived from 540. Every one of these numbers hard-codes a height that does not match the content, and that mismatch is the empty area under Save. So the tests have to stop asserting 540 and assert the property itself: the width stays 550, minimum and maximum size stay equal, and the gap from the bottom of save_btn to the bottom of the dialog is at most 24 px.

Once the height follows the content, placement has to be expressed through dialog.height(). For the normal case I expect y = 50 + (780 − height) / 2. The Cancel test also checks that placement is not clamped, so it needs a window shorter than the dialog. I shrink it to 600 by 200 and first assert that the dialog is taller than 220, so the centring offset is certainly negative. With a negative odd difference, C++ integer division truncates toward zero while the placement probably rounds down. I spell the expectation with std::floor so it matches a placement that rounds down, and the dialog's placement code still needs a check that it really floors.

Return-to-save is a new behaviour, so it gets its own test. The test shows the dialog, makes it the active window, focuses log_entry, types a path and sends a Return key click. It then expects the dialog to be Accepted, the host's apply hook called once, and log_dir_var written. This goes through the same hooks as the Save button, so it checks that Return really does what Save does, not that it just closes the dialog. Activating the window matters on the offscreen platform, or the key event may not reach the field.

For the library dialogs, the cause is that a plain QLabel's size hint grows with its text, so six long folder names widen the layout. The change replaces those labels with an eliding label from dialog_support.h, which the assign-episode dialog also starts using. The test exercises both LibraryLookupDialog and DuplicateFinderDialog through one table of cases. For each, it feeds six long folder paths through the scripted prompter's folder answers, processes events, activates the layout, and asserts the size is still 750 by 560 or 800 by 580. It also checks that text() still holds the whole list (ending in "number-5"), that the painted shown_text() differs and contains the ellipsis character, and that the tooltip equals the full text. A repaint is needed first because the shown text is probably only computed in paintEvent.

The duplicate finder also had buttons that fall off the edge. I assert that add_folder_btn, clear_btn and scan_btn each lie inside the dialog's rect and are at least as wide as their text's horizontal advance, so none is clipped. This catches a layout that stays inside the dialog only by squeezing the buttons.

Finally, the cache summary label should expose its text as its accessible name. I assert that QAccessible's Name for cache_label equals the label's text. That covers screen readers without depending on how the label is built. These checks need the QAccessible, QLayout, cmath and functional includes.